When a chunk's diff would need more memory than the shared budget allows, the diff is refused and the chunk goes into the delta whole. For a large, highly compressible chunk, that can leave the delta no smaller than the update itself. Such chunks should still be diffed. The delta must stay byte-for-byte the same for any number of threads.

Right now `MemoryBudget::Acquire` returns false at once when `bytes > total_`, and the caller carries the chunk as it is. The budget is four times OLD's size, so a base with little in it, such as a setup without files, refuses the stub's diff. A chunk that inflates to many times its compressed size gets refused the same way. Refusing never depended on thread count, which kept the delta the same for any N, but it throws away the savings exactly where they are largest. Simply allowing the oversized diff would break the rule that more threads never mean more memory. So instead, under the monitor, an oversized request waits until `used_` is zero and then takes the whole budget by setting `used_` to the request. Nothing else can start until it is released, because the budget check fails while `used_` is above `total_`. Acquire now always returns true.

This keeps the output independent of thread count, since nothing is refused. Peak memory becomes roughly OLD plus NEW plus about eight times the largest chunk's inflated content, when that is more than 6 times OLD plus NEW. The help text's Memory paragraph needs to say that. The `GaveUp` comment and the summary message no longer mention the memory budget. The test case for a setup without files should no longer expect a chunk carried whole. The callers that handled a false return probably need a look. The test comment about media.bin giving the diffs room now only describes the file.